The end-to-end benchmark only measures the chain iosim → Quorvane → SQLite. The PostgreSQL path has no number at all, though its write path is being reworked for speed. I want the same run to also start a throwaway PostgreSQL server and measure the chain into it. That means throughput against a bare binary-COPY loop on the same server (target ratio ≥ 0.75), peak memory (< 64 MiB), and send-to-row latency, plus the rate of the client library alone. Without these figures, a PostgreSQL regression or improvement cannot be seen.

Today the `chain` struct always writes a config whose dblink URL is `sqlite://localhost` plus the file path, with user "u" and password "p". It starts iosim with the fixed `tags` count of 10000. `main` prints the SQLite ratio (target 0.6), peak VmRSS and latency inline. I need a second backend in the same run, so `chain` gets an optional `dburl` with its user and password, and an `ntags` in place of the constant. An empty `dburl` keeps the SQLite file exactly as before.

The fair comparison for PostgreSQL is a bare libpq loop that does what the backend now does for history: one binary COPY per transaction of `bench::txrows` rows. It writes into the same history layout, a table partitioned by range on time with a partition for today and one for the next day, so a run across midnight still has a partition. I build the PGCOPY header and tuples by hand with htons/htonl. The loop runs twice on two fresh databases and the better rate counts, which smooths out a cold first run. Separately, `librate` feeds the client library JSON `oxa_writesnaps` requests of 1,000 values each, all queued at once. That shows how much of the gap belongs to the library and how much to Quorvane itself.

History's key is (name, time), and iosim at full rate stamps many packages with the same millisecond. With 10000 tags, values of one tag would share a time stamp and fewer rows would reach history than were sent. So the throughput run uses `pgtags` = 100000. The bare loop and the library run draw names from the same 100000 tags, so they stay comparable. The latency run keeps the default tag count; at 10000 values/s collisions are probably not an issue, but that deserves a look if rows go missing.

Counting rows in a large PostgreSQL table while it fills would itself load the server. For the rate run I poll only the count of the last tag's rows, because iosim sends values in order. The run is finished when that count reaches `fastcount / pgtags`, or it gives up after 20 s without progress. The time is measured from `min(time)` to the wall clock at the last poll. Fewer than `fastcount` rows is a failure that dumps Quorvane's log. For latency, the reader creates its own index on time after Quorvane has made the tables. It then reads rows at or after the newest time seen. Rows at exactly that time can come back again, so they are remembered by name and skipped. This relies on rows committing in time order, which I believe holds for one writer.

The printing becomes a `report` function taking the database name, the baseline label and the target, so SQLite and PostgreSQL print the same lines. The SQLite output keeps its 0.6 target, and the library-alone rate gets one extra line. If the server fails to start, the phase is marked failed but the SQLite results still print. The bench now depends on the test helper for a PostgreSQL server and on libpq headers, and the build probably needs linking to match.

A check should confirm that every sent value lands in history exactly once with no packages dropped. It should also confirm the PostgreSQL ratio against its 0.75 target, the peak memory under 64 MiB, and that the latency run sees all `slowrate * slowseconds` rows. A missing row there means the dedupe or the tag count is wrong.